The solver cannot be told to stop once it starts. Building the exact table or the pattern tables for a puzzle can take a long time. A large solve runs its beam search and commutator finish until the time limit ends. While any of this is running, the game has no way to abandon work it no longer needs, such as when the player closes the puzzle or changes it. The solver limits should carry a cancellation request that table building and solving both honour promptly. Table building should still have no time limit.

Today the constructor of TSolver builds either a TExactTable or TPatternTables with no way to interrupt. SolveLarge computes a steady_clock deadline from FLimits.Time and passes that raw time_point into BeamSearch and TCommutators::Finish. Those functions compare now() against the deadline and stop when it is passed. A time point covers only the time limit, not "the caller changed its mind". The table searches get nothing at all.

I want one object that answers "should I stop?" for both a deadline and a cancel flag from the limits. A TStop built from a clock time point and FLimits.Cancel would do. Adding a separate cancel parameter beside every deadline would double the signatures and invite places that check one but not the other. So I replace the time_point parameters of BeamSearch, Finish and FinishFrom with a const TStop&, and their checks become stop.Reached(). SolveLarge builds a TStop from now plus FLimits.Time. The constructor builds one with time_point::max() as the deadline, since the game builds tables once per puzzle away from its window and should not lose them to a timer, but it can still cancel.

The stop then goes down through TExactTable, TPatternTables and MakeTable into the state-space Search. Search needs a matching parameter, and that code still needs a look. TExactTable's stop should default to {} so other callers keep working. Tests should pin down three things. A pre-cancelled stop ends SolveLarge with NoPlan. A cancelled stop makes table construction return early. A stop with a max deadline and no cancel never reports Reached.